The weather window's OK accepts month values that a run later rejects, such as temperatures above 150 F, negative wind speeds or solar values above 5000. OK should refuse them. The message should name the box and quote the row's range in the unit shown, and the design temperatures OK derives should be checked the same way. This keeps bad weather out of the project instead of stopping the run.

In the window constructor, the inch-pound unit labels for the ten rows are written out as literals: "Deg. F" six times, "Btu/sq.ft.", "Miles/hr.", then "Deg. F" twice more. The SI labels already come from kSIRowUnits in the shared header. The refusal text in WeatherBlockLines now has to quote each row's range in its own unit for inch-pound windows too, for example "(Btu/sq.ft.)" or "(Miles/hr.)". So the labels need one source of truth, and the header gains a kIPRowUnits array beside the SI one. I build ipUnits from it the same way siUnits is built: indices 0 to 7 for the eight monthly rows, with index 0 again for the last two temperature rows. The strings a user sees stay exactly the same. I keep local copies rather than reading the header arrays directly because the window has ten rows and the header holds eight.

The real work is in the block-line check and its tests. Each row must be checked against the engine's range, limited further where a field holds no more (no temperature below -99.9 F). SI windows need the converted bounds, such as -73.3 to 65.5 Deg. C, or -6 to 56787 kJ/sq.m. for solar. Tests should cover both ends of each row's range in both unit systems, and design temperatures that fall just inside or just outside the run's range.